Each command-line run and the preview component build their own normal and overlay renderers and register them in process-wide slots. They also have to remember to clear `PrtPzcls::process().drawHandler` afterwards. A run that exits early can leave a dangling draw handler behind. I want the controller, its renderers, its printer and its window owned together and released together, so that no run depends on process-wide renderer state.

At the moment `PrintRun` owns a `std::unique_ptr<PrtPzcls>` directly. The callers, such as the archive and render commands, each create their own `NormalRenderer` and `OverlayRenderer` on the stack and call `PrintLoop::installRenderer`. Then they clear `drawHandler` by hand on some exit paths. The preview component does a similar job through the process-wide `ProcessRenderers` and `PrintLoop::process()`. I will make `PrintRun` hold a `PreviewSession` that owns the controller and its renderers. It will keep a non-owning `PrtPzcls *controller` that points at the session's controller, so existing `*run.controller` call sites keep working.

The forward declaration of `PreviewSession` goes in the header. `release()` now drops the session, and that must happen while the connection is still held. The destructor also needs a look so that `controller` is never used after the session is gone. The archive and render commands should take `run.session->normalRenderer()` and stop clearing `drawHandler`. A test should check that a render run, including one that is interrupted partway, leaves no handler behind in any process-wide state.